The LISP file-deletion function `sp_delfile` still removes files through the plain Windows-style delete. It refuses some removals that other host paths refuse with a reason, but here the user is told nothing and simply gets nil. It should apply the same checks as the host's other file removal and say why a deletion is refused.

Today lispSpDelFile checks that its first argument is a string, then calls DeleteFileA on it and returns nil if either step fails. In the compat layer DeleteFileA now resolves the path and goes through zr::removeFile, so installed files and files reached through a linked folder are already refused. But the caller only gets a boolean, and the user gets a bare nil with no explanation. pvdelfile elsewhere already calls zr::removeFile(zr::hostPath(...), &raison) and prints the reason with acutPrintf. I'll do the same here instead of keeping DeleteFileA, so that one checked removal with one wording serves both LISP entry points. That needs compat/filechecks.h, ed/output.h for acutPrintf, and <string>.

The type check stays first and still returns nil with no message. A successful removal still returns 1. Network paths pass through hostPath unchanged, so removeFile decides about them. Tests should cover four cases: a non-string argument gives nil; an installed file is refused with a printed reason and nil; a folder is refused the same way; a plain user file is deleted and returns 1.